Today any host that can reach the listening port, or any Bluetooth peer, can open a link to the server. Operators want to limit that through the link_allow setting: a list of IPv4 addresses, networks and the word "bluetooth". Loopback clients must always get in. Refused clients should be logged, and bad entries reported without lifting the restriction.

At present the server header holds the listening fds, the limits and the refusal-logging state. Nothing says who may connect. The accept path only works out whether a TCP peer is loopback, by testing that the top octet is 127, and uses that to pick the reserve slot. I am adding an allow record to server_t: a restricted flag, a bluetooth flag, and up to SERVER_ALLOW_MAX net/mask pairs in host order. It is filled before server_init by a parser that takes the raw setting string. I store masks rather than strings so the accept check is a plain AND and compare. Loopback is tested before the list so a local client can never lock itself out. Empty or blank input leaves the server open to everyone.

The edge cases come from the parser. If any entry is present, the restriction is on, even when every entry is invalid. That keeps a typo from opening the server. A bad prefix ("/", "/x", "/33") is rejected, and so are IPv6, partial addresses and an entry past the cap. The function returns -1 when it left something out, and otherwise the count of entries taken. A /0 mask must not shift by 32. server_shut has to reset the record, as it does for the limits. Tests should cover admission by address and by network, loopback always admitted, bluetooth-only refusing TCP, the refusal log text, and the return values.